The obstacle cell grid's margins assume float rounding bounds the tree walk's errors. With coordinates near 1e19 the walk's float products can overflow, so a cell's copy may drop obstacles the full tree keeps. Such scenes should fall back to the whole tree.

Today ObstacleCells::prepare computes a magnitude from the largest absolute bound plus the square root of the range plus 2. It then scales relativeMargin by that magnitude, and by its square, to get distanceMargin and sideMargin. The stated guarantee is that a cell's copy never leaves out what the whole-tree walk keeps, and it rests on rounding errors being bounded relative to M and M². Once coordinates are large enough that float products in the walk could overflow to infinity, that argument no longer holds. Widening the margins cannot repair it, because overflow is not a rounding error.

So I return early from prepare when the magnitude exceeds a fixed cap of 1e18, before the margins are set. That leaves the cells unprepared and the whole tree in use. The test extends the small-crowd case: it adds a polygon at x = 1e19, re-indexes, prepares again, and expects cellRange to be 0.